Recovery of a damaged database needs better coverage, and the test helper that damages the file only covers three cases: a file cut at 60% of its pages, a zeroed first page, and a zeroed page in the middle of the task table. Two harder cases are missing. One is a file cut at half its pages, which loses one of the unsent tasks. The other is a file where every page of the schema table is wiped, so the tables must be found from their rows. The launch tests need to be able to produce both cases and check what the repair saves in each.

At present the helper's `damage` takes a path, a `Damage` kind and a single `middlePage` number that the caller reads with `middleTaskPage()` before the file is closed. It reads the page size from bytes 16–17 of the header and counts pages as file size over page size. `CutShort` resizes the file to 6/10 of that count. `ZeroedHeader` writes a zero page at offset 0. `ZeroedMiddle` writes zeros over `middlePage` if it is above 1. That is enough for three kinds of damage, but the harder cases need more information than one page number.

Wiping the schema needs to know which pages it sits on, and that has to be learned from the sound file before it closes, the same way the middle page is. So I want one struct, `Pages`, holding the middle task page and a list of schema pages. The schema pages can be read through the queue by asking `dbstat` for the pages whose name is `sqlite_schema` or `sqlite_master`, sorted by page number, so the first page comes first. A `pagesOf` helper fills both fields at once. I keep the old overload that takes a bare `middlePage` and forwards it with an empty schema list, so existing callers keep working. The launch test gains a matching `earlierRun(Pages&)` and keeps its `qint64` overload. Rather than pass the schema list as one more argument, the struct lets any future kind add its own field.

All the zeroing paths write the same thing, so I factor out a small `zero(page)` lambda. It refuses page numbers below 1, seeks to (page − 1) × pageSize, and checks that a whole page was written. `ZeroedHeader` becomes `zero(1)` and `ZeroedMiddle` keeps its "above 1" guard. I rename the local page count to `count` so it does not clash with the new `pages` parameter. `CutInHalf` resizes to `count / 2` pages.

There is one edge case for `ZeroedSchema`. If the schema fits on a single page, zeroing it is no different from `ZeroedHeader`, and the test would not exercise finding tables by their rows. So I return false when fewer than two schema pages are known, and the test's ASSERT then flags a fill that is too small. I zero every listed page even if one write fails, and report whether all of them succeeded. The launch test rows should then pin down the outcomes. For cut in half, only U-FIRST survives. For zeroed header and zeroed schema, both unsent tasks are kept and the last flag is false. The cut-short and zeroed-middle rows stay as they are.